When two programs share one settings file, a value one of them sets can silently fail to reach the file. Suppose one program sets the appearance mode to "light", the other sets it to "dark", and the first then sets "light" again. The file keeps "dark", because the first program still believes the file holds "light". Whatever writer spoke last should win, in both the immediate and the coalesced way of setting. Setting a value the file already holds should still write nothing, so the file is not churned needlessly.

Today `setValue` returns early when the store's cached `values` already hold the same text for the key and nothing for that key is waiting in `unsavedChanges`. The aim is that an editor opening with the settings it has just read saves nothing. The cache only reflects what this store last read or wrote, though. Once another store has put a different file in place, the cached "light" is stale, and the early return drops a real change. The cause is that the shortcut trusts the cache without asking whether the file has moved on.

I can't drop the shortcut, because writing on every set would rewrite the file each time an editor reapplies values it has just read. Instead I'll record a stamp of the file with `stampOf` and skip only while the file still carries the stamp this store last saw. In the constructor the stamp has to be taken before the read. That way a write landing between the two reads as a change, not as something already seen.

When the stamp differs, `save()` reads the file again and merges as it already does. I'll make the merge track whether anything actually differs, counting an erase, an added key, a changed value, or a damaged file. If the file already holds every change because another writer put the same value there, nothing is written and the file keeps its identity. The store's view and stamp still need to be refreshed from that read, so later sets are skipped again and reads such as `getDouble` see keys the other writer added. The coalesced path through `setValueCoalesced` and `flush` probably goes through `save()` too, but it needs a look to confirm it has no shortcut of its own that trusts the cache.

The test should run the light/dark/light/dark sequence with two stores for both the immediate and the coalesced path, checking the file after each of the last two sets. It should compare the file's inode to pin down three cases where nothing is written. The first is a set of the value another writer has just written. The second is a repeat set while the file is unchanged. The third is a set after the other writer changed a different key. Finally, the first store should report `displayScale` as 1.25.